When the console's break lands while new space is used up, boxing the break's datum (t's address, which is beyond the fixnum range) forces a collection. The Lisp that runs after that collection can take an undefined-function trap of its own, and that trap's error rewrites the thread's trap words. The break's condition function must still be called with the break's own code rather than the code left behind by the nested trap. We need this case guaranteed and covered by a test so that nested traps during boxing can no longer change which condition a break reports.

The break path from the console works like this. Interrupt presses raise the interrupt counter, the owner's loop gets stopped, and the condition function is called with the break code kBreakCondition. The datum it passes is t's address. On this build that address is larger than lisp::kMostPositiveFixnum, so it has to be boxed as a bignum. That allocation can collect, and after a collection an after-collection Lisp hook may run. If the hook calls an unbound function, it takes its own trap, and the undefined-function error path (code 25) writes into the same per-thread trap words the break is using. If the break code is read back from those words after boxing instead of being held in a local, the condition function gets 25 in place of the break code.

My guess is that the fix keeps the break's code (and probably its registers) somewhere the nested trap cannot overwrite, or saves and restores the trap words around the boxing. Either way, the thing to pin down is the observable ordering: the hook's trap is recorded first with 25, and then the break is recorded with kBreakCondition. I would rather test that ordering than any internal storage detail.

For the test I'll reuse the existing UrgentLandings setup: prepareLandings, layOutOwnersLoop, and the observing recorder installed as the condition symbol and as the error-with-datum symbol. That way both the nested error and the break go through lisp_recorder_log. For the hostile after-collection Lisp I'll use HostileAfterHook, pointed at a new assembly probe trap_probe_funbound_call. The probe calls through trap_probe_symbol, which is set to name_, an unbound symbol. That needs the probe and the extern symbol declared, plus the assembly itself added elsewhere. Setting the counter to fixnum 4 means four presses are unanswered, so the next signal triggers the break. useUpNewSpace ensures that boxing the datum collects.

There are some edge cases to guard. If t's address fits in a fixnum there is nothing to box, so I assert that up front. If no collection happens, the test proves nothing, so comparing ScavengeCt before and after gets a distinct exit code. The console thread keeps signalling until the counter moves off fixnum 4, then waits for breaksEntered before setting stop, and both waits run under a 60-second deadline so the test can't hang.

The assertions are: exactly one break entered, exactly two recorder calls, the first carrying fixnum 25 from the hook's own trap, and the second carrying kBreakCondition. Each failure returns a different exit code so the cause is clear from howItEnded. The run itself happens in inChild, because the child owns the heap and is allowed to mutate it destructively.